Two dialogs misbehave. In the combine-lessons dialog, Help opens a general extras topic instead of one about combining. It does not start on a sensible pair of lessons. It changes size as the result line changes. Substitution lets a lesson be combined with itself. In the character map, out-of-range codes such as 452 or 128 are quietly turned into some character. A code is taken keystroke by keystroke, so "1x" leaves code 1 behind. Wanted: a dedicated help topic, and the active lesson paired with the previous window. The dialog size should stay fixed and self-substitution be refused. Only codes 0–255 should be accepted; a bad code gets one error when the edit ends and is reported again on OK.

The combine dialog test today checks a window title, picks lessons by hand, and expects substituting de-en with itself to give a new lesson "Deutsch - Deutsch". Help goes to "hc_VocatrixExtras", a catch-all topic. I want a topic of its own, "hc_Combine", that F1 also reaches from inside the dialog. Both help files then need an anchor for it. The language test I am extending checks each topic in English.hlp and German.hlp.

Next is the starting choice. The list order stays the same: the active window's lesson last, and an unsaved window under its caption. ComboBox1 should start on that last entry and ComboBox2 on the one before it. Opening the dialog then offers a real pair without any fiddling. Because of this, the test of unstored edits in another window no longer needs to set ComboBox1 itself; it takes active.tav with other.tav as chosen first. The substitution compaction test gets an extra en-es.tav opened in front, so the default pair does not land on something unintended. I run both modes, kSubstitute and kConcat, over the same grid of choices. Each combination's result line must match, and OK must be enabled exactly when the line starts with "neue Lektion".

The same lesson twice is the edge case. Concatenating a lesson with itself is fine; the existing test doubles the entries that way. Substituting a lesson into itself makes no sense, so substitute mode should show "the same lesson twice" and keep OK disabled. The unsaved "New Lesson" with itself follows the same rule: refused in substitute mode, while concatenation yields "Language 1 - Language 2".

The dialog should also hold its size while the result line switches between short and long texts. The natural fix is to size each result column up front for the widest text it can show, rather than letting the layout track the current text. The test shows the dialog, notes its size, and checks it after every change.

For the character map, the conversion currently seems to wrap or map codes. 452 comes out as "Ä" and 128 as "€". That is wrong for a table of 256 single-byte slots. I want 0 to 255, decimal or $hex, and refusal of 256, 8364, $20AC, -1 and "1x". An empty code is not an error. The typed text stays in the cell, fully visible within the column width less the focus-frame margins. The error should come once, after the edit ends, not per keystroke. That is why the test helper now selects all and backspaces like a user instead of calling clear(). A character cell takes only one character, so "éx" becomes "é" with code 233. If OK is pressed while a refused code remains, the dialog stays open and names that code again. After the code is corrected to "$41", the charset becomes "abc", NUL, "A", "é": six bytes, with no stray code 1 left from "1x".

The tests should pin all of this down: the help topic, the default pair, the fixed size, the same-lesson refusal, the code range, the one-time error, the single-character cell, the OK behaviour, and the final charset bytes.